Two configuration problems need fixing.

When the settings folder cannot be created, start-up reports the error and carries on. But the configuration panel does not show the built-in defaults the program is actually running on.

Saving writes whatever is in the panel's edits. If a numeric box holds text or a decimal such as "1.5", the saved file stops loading at that line. Such a save should be refused and the existing file left untouched. The error should name the field and the value, and the status bar should say nothing was saved. Values that loading accepts, such as negative numbers or an empty file name, must still save.

Today `SalvaConfigurazione` takes `ConfigPanelValues()` and passes `SaveConfigLines` of it straight to `WriteConfigFile`. Nothing is checked, so any text typed into `EditLarghezza`, `EditNumeroColonne` or the six edits of each layout box goes into the file. The loader then refuses that line, and everything after it is not loaded. At start-up, `FormCreate` only calls `CaricaConfigurazione(DefaultConfigFile())`. When the settings folder cannot be made, that load fails, and the panel is left with whatever the widgets held before, not with the values `Main` is running on.

For start-up, I'll build a `TConfigPanel` from `DefaultConfigLines()` through `ApplyConfigLines`, with `Main` as the target, and push it into the panel with `SetConfigPanelValues` before loading the file. A successful load overwrites it, and a failed one leaves the built-in values both shown and in use. The existing test for the missing folder is renamed to say the program goes on with the values in use. It should check a few visible fields: "Example.xlsx", "Config.xlsx", interface type 0, width "28", three columns. It should also check that the whole panel saves to the same lines as the defaults applied by hand, and that `Main.NumColumn` is 3 and `TabletAspect` is set.

For saving, the rule must be exactly the loader's rule, not a similar one. A `QIntValidator` on each edit looks tempting, but it would only copy the rule. It would also not cover values set in code, and it would block typing in ways users may not expect. Replacing bad values with defaults would silently throw away what the user meant. So I'll ask, through `RefusedSaveLine(panel)`, which line the loader would refuse, and stop before writing. The existing file stays exactly as it was.

To report it usefully, I'll map that line back to its edit with `ConfigLineEdit`. Numbering looks 1-based here, since line 40 is the column count and the 0-based `lines[39]` is where "-2" lands. The field name comes from the label whose buddy is that edit. If the edit sits in a `QGroupBox`, the box title goes in front, which gives names such as "Modalità sovrapposta - X gap". The labels need `setBuddy` calls in `BuildConfigPanel`, both the two numeric ones and the captions in the layout boxes. I'll also give focus to the offending edit. The message reads "Configurazione non salvata: il valore [v] di "campo" non è un numero intero.", and the status bar says "La configurazione non è stata salvata."

Edge cases: an empty numeric edit is refused, and so are "ventotto" and "1.5". A negative number is an integer, so if the loader takes it, it must save. An empty file name has no integer rule, so it saves as an empty line. If a refused line had no edit, the field and value would be blank but the save would still stop. With the edits in place that probably cannot happen, but the null check costs nothing.

The new test first saves a good file and keeps its bytes. Then, for each case (empty column count, wordy width, empty overlapping X gap, "1.5" side-by-side width), it sets the text, saves again, and asserts three things: the file's bytes are unchanged, exactly one error with the expected wording was shown, and the status text is as expected. It restores the edit after each case. Finally it sets "-2" and clears the first file name, then checks that no message was shown, the saved status appears, and the lines read back hold "-2" and an empty string.